The option-table record type in the command-line front end is named OptionSpec, and its parameters and locals are called "spec"/"specs" throughout the parser, the help printer and every command's option table. The name is wanted changed to OptionDef consistently across the CLI, with no change in parsing or help output, so the code reads uniformly.

Today each option is a struct of an id, a long name, a short letter, a value placeholder and a help text. Everything that handles these records calls it OptionSpec: ParseOptions, OptionsHelp, ReadOptions and PrintHelp take a span of them, the shared kHelpOption, kLangOption and kJsonOption are of that type, and the program and camera tables build them by name. It is a pure rename, so I change the struct name and also the parameter and local names (specs to defs, spec to def, the specOf lambda to defOf), so no half-renamed vocabulary is left behind. I keep a plain rename rather than an alias of the old name, because the alias would leave two names for one thing.

In this file that touches the version entry of kProgramOptions and the signatures of ReadOptions and PrintHelp, which must match their declarations in the header. The camera command's OptionsOf and PrintSubcommandHelp change too, and I still need to search the rest of the tree for any leftover OptionSpec use. Behaviour stays the same, so the existing tests for parsing and help text should pass unchanged. A clean build is the real check.